The header comment of the airborne movement mode describes the mode twice. A readable overview paragraph is followed by a dense paragraph that repeats the same points (gravity, stick-driven inertial velocity, damping, the parabolic flight onto a navigation point) with the exact details added. Readers have to match the two up, and the two copies can drift apart on later edits. I want one description that gives each fact once, keeps every detail it holds now (messages, thresholds, names) and reads as prose. The neighbouring airborne and carrier headers should get the same treatment.

The comment at the top of this header opens with a plain summary: eGravity or root motion drives the height, the horizontal velocity is inertial and damped, a flight follows a parabola onto a navigation point, and the collision response snaps landings and finds ledges, walls and precipices. The next paragraph starts again with "eJumpPhysics, the airborne mode" and retells the same gravity, velocity and flight points. It adds the specifics: the E_FATAL "no gravity. Referenced from eJumpPhysics in actor : '%s'" message, inertia a frame at full stick capped at setMaxVelocity, damping by exp(-velocityDumping h) below a 0.3 stick, the upward 400 per unit of flight time, and "naviReached" once a flight. The rest of that paragraph is new material: the mode name and "ctrl", the 2 - s rate with the state time held between scaleTime/2 and scaleTime, carrier momentum, the ring of ten vertical speeds, the "acquireNavi" warning, the resumed paused gravity, and the eEdgeHang seam.

The duplication is the problem, not the content. I plan to fold the specifics into the overview, each next to the claim it refines: the mode name and "ctrl" beside the title, the fatal message beside eGravity, the stick numbers beside the velocity, the 400 and "naviReached" beside the flight. I could drop the detail paragraph and keep only the summary, but that loses the exact messages and thresholds, and those are what a reader looking at behaviour actually needs. The facts that have no counterpart in the overview stay as a second, shorter paragraph that reads as full sentences ("carrier momentum is added", "a ring of ten vertical speeds is kept").

What to watch is fidelity. Each number, string and condition has to survive word for word: the message text, "below a 0.3 stick", "scaleTime/2 and scaleTime (so it never reaches 0)", "a step of 0 or less moves nothing", "(eHistory::setEdge) and never flagged". I must not add a claim the old text did not make. The JumpResponse section further down is a separate block, and I leave it alone. The same two-paragraph pattern shows up in the eGravity, eEdgePhysics, eExtraAlbox and eParentListener headers, so I merge those the same way. Each keeps its "Main thread only." note, moved to the end of the single block.

Nothing executable changes, so there is no behaviour to test. The check is that the project still builds with the comments only reworded. A review should compare the old and new text fact by fact, making sure no number or quoted string has moved or dropped out.